When a draw is requested from another thread while render() is already running, the request, the draw's completion and the waiter's release can interleave unpredictably, because the draw runs with no lock held. Callers cannot rely on a clear rule for which draw answers their request. I want a request made during a draw to wait for that draw to finish, be answered by it, and be released only after its completion is announced. render() must still be able to request another draw or swap the render facade from inside itself without deadlocking or hanging.

Right now drawRequested takes _requestMutex only to wait for !_drawn, then drops it before calling facade.render() and setting _drawn to true. The lock is dropped on purpose so that render() can call requestDraw or setRenderFacade, since both take _requestMutex to notify _requestCond. The cost is that another thread's request can land anywhere inside the draw: it clears _drawn and notifies while the draw thread is not waiting, and the draw then sets _drawn to true. Whether that request really got its draw depends on timing. I want the lock held from the wait through render() and the completion notice. Then an outside request blocks until the draw has ended, and the rule "a request made during a draw is satisfied by it" is enforced instead of just hoped for.

Holding a non-recursive mutex through render() brings back the deadlock the old code avoided. A recursive mutex would not fit, because the condition variable wait needs a plain mutex. So I mark the current thread with a thread_local pointer to the Impl whose render() it is running. requestDraw still clears _drawn, and setRenderFacade still stores the facade, but both return before locking when the marker equals this. No wake-up is needed there, because the draw thread is awake and will check the state again. Keying the marker on this means a render() that pokes a different DrawThread still locks and notifies that one normally.

I set the marker just before render() and clear it right after. This depends on catchAtThreadEdge swallowing the exception, so that a throwing render() still clears the marker and sets _drawn. I should check that it never rethrows. Tests should cover four things. A render() that calls requestDraw and setRenderFacade must finish without hanging. A request from another thread during a long render() must block until that draw completes and be released by it. A throwing render() must still release its waiter. The disabled-draws path must keep its request pending.